Several preset end-to-end tests rely on fixed sleeps and guessed reply delays, so they pass or fail depending on how busy the machine is. The damaged-preset test clicks through four pages and then waits a short, fixed time, without checking that the deferred redraw work has actually run or that each page draws. The link-lost-mid-store test sets a short reply delay from the start and hopes the line is cut before the acknowledge arrives. Both tests should assert their conditions reliably on any machine.

In the damaged-preset test, all four page buttons ("rzbMenuInA", "rzbMenuOut1", "rzbMenuOut5", "rzbMenuGain") are clicked one after another, then there is a single QTest::qWait(20). Nothing confirms that the deferred timers behind each page's repaint have fired, and nothing checks that a page actually drew. On a slow machine 20 ms may not be enough, and on any machine the test proves very little. I'll put the wait inside the loop and replace it with ASSERT_TRUE(DeferredTimersFired()), which is the helper the other suites are moving to in place of qWait and Ticks(). After it I'll grab the window and expect a non-null image, tagged with the page name, so the test also states its intent: each page is drawn with the damaged values.

In LinkLostMidStoreEndsTheOperation, SetReplyDelay(300) applies to everything from the start. The 1 ms timer cuts the line once PRESETNAME has been received. That is a race: a loaded machine can let the acknowledge through within 300 ms before the cut lands. Raising the delay for the whole test would slow the earlier traffic for no reason. Instead I'll use a send tap that raises the simulator's delay to 3000 only when a PRESETNAME command goes out. From that point the unit is slow, and the cut always wins.

The tap captures `this` to reach the simulator, so it has to be cleared with SetSendTap({}) right after StoreThroughList returns. Otherwise later traffic, or teardown, would call into it. The later assertions stay as they are: the link drops, slot 2 stays empty, and preset 3's name is unchanged.